In the VoltErrors test where the voltage becomes unreadable after calibration, the shell script's polling loops wait up to 6000 iterations even when the miner has already exited. A failing miner then makes the test hang for a long time before failing. The waits should end as soon as the miner is gone, so failures show up quickly.

The script starts kmx-miner in the background. It then polls twice, in loops that each run up to 6000 times with 10 ms sleeps. The first loop waits for the syslog line about Chain 0 VID 11 voltage. The second waits for chips0 to read "vid 10" again. After that it injects "silent 3". A loop only breaks when grep succeeds. If the miner crashes or exits early, for example by raising its error before the expected state appears, each loop keeps polling until it runs out, which is roughly a minute per loop. The test then fails slowly and says nothing useful.

I will save the miner's PID from $! right after starting it. Each wait becomes an until-loop that ends when the grep matches or when kill -0 on that PID fails. This also drops the fixed cap, so the wait lasts as long as the miner does, not a guessed count. If the miner dies, the echo still runs, and the final wait followed by cat of the output shows what the miner printed. The test's assertions then report the real failure quickly.